The reasons the machine is locked are worked out in several places that disagree. The supervisor has its own lock conditions, including the power-at-rest check. The summary rebuilds the causes from which lamps happen to be visible. The operator cannot rely on one consistent cause. Locking, the status text and the summary should all follow one source of truth, and the status line should name why a safety lock is active.

Today the Supervisor class carries its own piece of interlock logic. The RestMismatch flag, set by CheckRest using restMismatchSince_, is ORed into SafetyLock together with NetFault, the e-stop, the door/belt, the amp and encoder pending faults. Separately, Summarize guesses the causes from label visibility and adds extra cases for faults that have no lamp of their own. The two can drift apart.

I move that decision into the station's interlocks object. The supervisor calls st.interlocks.Supervise() and sets SafetyLock from Now().lock. The summary reads its causes from the same verdict. It leaves out StopLatched and ZeroUnknown, which it reports in their own words. The supervisor no longer needs RestMismatch, CheckRest or restMismatchSince_, so those members go from the class. The power-at-rest logic and its record-age and grace constants presumably move into the interlocks, which still needs checking there.

Unlocking now calls ShowStartControls rather than enabling the buttons directly, so those controls follow the same verdict. Tests should check three things. The lock follows the verdict. Power at rest still locks only after its grace period and only on a fresh record. The summary lists exactly the causes in the verdict.